Taking an XML tree snapshot costs too much today because every snapshot is compressed the moment it is taken, even when it is restored right away or dropped soon after. Snapshots should be cheap to take and should keep restoring correctly. Compression should still be available when the snapshot is kept, so stored snapshots stay far smaller than the written document. Compressing an already-compressed snapshot should be harmless.

Right now CXMLSnapshot::Take walks the tree without recursion and serialises it into a growing string. It then runs compress2 at Z_BEST_SPEED straight away and stores only the packed bytes, along with rawSize_. Every snapshot pays for deflate up front, plus the reallocations of the string as it grows. I want to split that work. Take will do a first pass that adds up the exact serialised size, using a helper that mirrors PutNumber's 7-bit length encoding. Then it reserves that size once, serialises, and keeps the raw bytes as packed_. A separate Compress() deflates on request and sets compressed_. It returns true at once if the snapshot is already compressed, and false on a zlib error or bad_alloc. Restore will have to branch on compressed_ and copy raw bytes when the snapshot is uncompressed.

The tests should show several things. Restore gives the same shape both before and after Compress, on the deep tree too. Compress makes Bytes() smaller than the raw size, and the compressed size is still under a quarter of the document text. A second Compress call still succeeds.